When a retrieval on PostgreSQL may return floats, the data layer holds `extra_float_digits` at full precision so that saved values compare exactly on update. Today this costs a separate round trip before the statement. It fires for any user-defined or record type, even one with no float in it. Outside a transaction it changes the session setting itself. The hold should travel with the statement and happen only when a compared type really prints a float. It should last for the transaction only, and should not undo a digits setting the application made itself.

Right now `HeldSettings::hold` keeps a table of two settings, `extra_float_digits` held to '3' and `bytea_output` held to 'hex', each with the server type oids that print by it. A setting counts if any compared type is in its list, is at or above `kFirstUserOid`, or is a record or record array. For those settings it prepares a VALUES-based query and steps it as a statement of its own. The query reads the session's value and sets the held one unless the current value already prints alike. It then collects (name, was) pairs. `release` gives them back with `set_config`, using `local_` as the third argument. Outside a transaction that argument is false, so the session itself is rewritten and then rewritten again. `pg_hold_settings_query` and `held` let the server-types query carry the same hold inside its own statement.

This has three costs. Every qualifying retrieval pays an extra round trip. Any type of the application's own triggers the hold whether or not it contains a float. And `release` writes back blindly, so a statement that set the digits itself has that choice overwritten. I want to send the hold as a pre-statement of the retrieval through `PgStatement::run_around`, and read its answer afterwards in a new `took` through `answer_before`. The value is always set with local true, so outside a transaction it ends with the statement's own transaction and `release` has nothing to do. That is why `release` now returns early unless `local_`.

Only `extra_float_digits` stays. I'm dropping the `bytea_output` entry, whose own comment says a bytea prints alike in either form except inside an array. I still need to check that bytea arrays are covered wherever compared types are chosen now, probably through the types filtered by `pg_prints_floats` and the server-types query. For type selection I keep it cheap. A type below 16384 that prints floats makes the hold certain, with no catalog read. For the application's own types I pass their oids as ?1 and walk them with `pg_made_of`, the recursive CTE now shared from pg_same. That walk covers array elements, domain bases, attributes and range subtypes. It runs only under `AND`, after the check that the digits really print rounded, so the catalog is read only when needed.

The "already exact" test changes from matching `{1,2,3}` or `{3}` to a numeric comparison. `kExact` passes when the setting is at least 1 on server 12 and later, otherwise at least 3. When the hold yields no row, `was_` stays empty and nothing is given back. If preparing the hold fails, I skip it silently. The retrieval then reads as the session prints, and an inexact compare refuses the row instead of corrupting data. On release I guard the give-back with `current_setting = '3'`, so a statement that changed the digits itself keeps its value.

The interface changes. `hold` now takes the `Statement&` it wraps and returns nothing. Callers have to call `took` after the statement runs. `pg_hold_settings_query` and `held` go away, so the server-types query and whatever recorded settings through `held` need updating. pg_same already stops including pg_settings.h. For a kept statement that must hold around itself with a known previous value, I'm adding `hold_float_digits_around`, which wraps both the hold and the give-back.

Tests should cover several cases. A float column retrieved with rounded digits compares exactly, both inside and outside a transaction. Afterwards the session's `extra_float_digits` is unchanged. A user composite with no float sends no hold and reads no catalog. A user composite, domain or range containing a float does hold. An application statement that sets the digits itself keeps its value after release. A session already at 1 on a 12+ server is left alone.